When I watch or check a plug-in DLL, nothing tells me which build of it I am running. Installers and support need that. The watch summary's plug-in line and `watchhost status --plugin <dll>` should both report the DLL's version resource, or say the DLL has none.

Right now PrintSummary prints the plug-in line with only the path and HostMachineName(). A stale or mismatched DLL looks the same as the right one. The version is already in the DLL's version resource, so I'll read it with the Win32 version APIs (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA on "\\"). I'll put that in one helper next to LoadErrorHint, declared in plugin.h, so that both the summary and status use it. It reads the file itself and doesn't need a loaded Plugin, which means status can name a DLL without loading it. It returns "version a.b.c", adds a fourth number only when that number is nonzero, and returns "no version resource" if the size is zero, a query fails, or the fixed block is too short.

Status currently takes no options at all, so it needs to accept --plugin and resolve the value with FullAnsiPath. It still has to reject a bare operand with the existing message. The usage text and the help test change to match. A test should check three things: the real plug-in reports WF_VERSION, a test DLL without a version resource says so, and a stray operand still exits with 2.